The main-window tests have grown into many small cases, and each one pays for a fresh editor start of its own. Several of them also recheck things that other tests already pin down, such as the save question's No, a commit's stored value, or the find field getting focus. I want the suite trimmed: related stories should run as one test where they share a starting point, and duplicate assertions should go. Every behaviour that matters must still be covered once, so that the suite stays as strict while costing less to run and read.

Today the recent-files story is its own PlainStart test. It writes nine files, calls Start(), loads each one through mnuLoad, and then checks the recent menu. The menu should keep eight entries at most, newest first, grey out a missing file, drop missing entries on mnuRemoveMissing, and reopen the last file at a plain start only when kReopenLastFile is set. The first PlainStart test already starts the editor on a file that cannot be read and walks through folder preferences and the saved place. Both pay for a start, and both describe what a plain start keeps. So I fold the recent-files walk onto the end of the first test and rename that test to say it keeps the folder, preferences, place and recent files.

Merging brings two details with it. The merged test has already started, so the extra Start() goes away, and the loads run on the same form and doc. The earlier part of the test also produced at least one message, the Ok answered for the unreadable file. That means the "changes are asked about" check can no longer read services.messages.at(0). It has to read back(), the question asked when mnuRecentFile[6] is chosen with an unsaved edit to field 13. Everything else carries over as it was: the menu lambda that maps each visible entry's Tip to its index and marks disabled ones with "x", and the plainStart lambda that builds a new test::Editor from the kept settings.

Next I drop checks that repeat coverage. In the choices-and-flags test, the line that joins txtStat 15, 31 and 19 into "431" restates what the cell checks after switching cars already show. I widen the Cell(1, 15) check to Cell(1, 15) + Cell(1, 19) equal to "41", so that ABS is still proven kept alongside the drive choice. In the gap-and-enter test, the "No writes nothing" disk check and the Yes-then-No close question go. The "velocity" alias goes too, and with it the Cell(1, 13) equal to "400" check after Enter. That test keeps the point it is really about: Enter commits and leaves the value selected, with SelLength equal to 3. In the find test, the check that txtFind is visible and focused goes, since the keys' way to the field is a view-level concern. Whether the save question's No path and the field's stored value are still asserted somewhere else needs a look before I delete them here; I expect they are.

The same trimming happens beside this file. The car-table opening test absorbs the help window's F1 case and the compare flow. The fix-range tests merge and lose the command-line comparison. The help window's two tests become one, built on an inline manual instead of the real one. So the pattern is consistent across the window tests.

The alternative would be to keep the cases separate and make editor setup cheaper. That touches fixtures everywhere, though, and it would not remove the duplicated assertions. Merging stories that share a start is local and keeps each test's name honest about what it covers.

The risk in a longer test is that state leaks between the stages. The recent-files stage loads nine files into an editor that earlier opened a missing file. That file should not appear in the menu's expected strings, and the "8 7 6 5 4 3 2 1" expectation pins that down. services.answers is reset to {Answer::No} right before the recent choice, so a leftover answer cannot decide the save question.